When the train text reader stops after a signal or slow-down because of an error code an earlier record left in the register (for example a line record beyond the track), the trace names only the signal or slow-down. It should also name the record that actually recorded the code, and that record's position, so users can find the real cause.

Today, after memo_segnale or memo_rallentamento, a positive p.codice_errore makes leggi_testo_treno call chiudi_ed_elimina, then registra with the code, v[0] and riga_record, and return. The register can already be positive before the call because an earlier record left a code there. In that case registra overwrites the trace's text, line and line text with the current record's, and the earlier record's details are lost. The line reader's montagna and v_max paths do the same and need the same fix.

I keep the register value from before the call in codice_prima and replace the two statements with one Lettura method. If codice_prima is positive and the register still holds the same code, the call probably did not record it itself. So before deleting the text I copy the trace's text, line, line text and p.posizione_errore into an optional cause, and I attach it after registra. Comparing only the codes cannot tell whether the call recorded the same code again. I accept that.

registra must also clear the cause, so a plain stop does not keep a stale cause. Tests should cover a line record beyond the track followed by a signal, checking both the current record and the cause. They should also cover a fresh error from memo_segnale with a clean register, where no cause should be set.